Fitting the plan to the window ignores the room and luminaire labels. A label at the right or top of the plan, such as the corner label "房3.(10,6)", runs past the window edge. The fit also only settles after being repeated many times, because the margin uses the previous scale. The ruler can only step by powers of ten, so its lines are either crowded or sparse. I want one fit that keeps an 18-pixel margin around the walls and their labels. A label wider than the window must still leave a finite scale. I also want ruler steps of 1, 2 or 5 × 10ⁿ metres, spaced at least a given number of pixels apart.

Today `RulerStep` takes only the scale and returns 1 m up to 100, 10 m up to 1000 and 100 m above that. The gaps on screen therefore swing by a factor of ten between neighbouring scales. `FitPlan` works out its margin from whatever scale the drawing had before. The existing test has to call it 40 times for a room, and 300 times for a single point, before the scale stops moving. On top of that, `Bounds` of a `KvText` is just its anchor, as the header says: "its extent depends on the font of the surface." A corner label therefore counts for nothing in the fit and can hang off the right edge.

The root difficulty is that labels are drawn at a fixed pixel height (14 here) while the walls scale with the view. You cannot know a text's model extent without already knowing the scale. That is why the fit loops. Rather than keep iterating, I'll estimate text width without Qt. `TextWidth` gives 0.6 of the height per ASCII byte and a full height per multi-byte character. With that, each entity's pixel extent is its geometry divided by the scale plus a fixed pixel amount, which can be solved for the scale directly. Asking the real font would be more precise. But it would tie the pure plan code to Qt, and a fit that depends on font metrics could not be pinned exactly in a unit test.

The fitted scale should also land in `drawing.scale`, so whatever draws next agrees with the mapping. Fitting a second time must give the same scale and origin bit for bit. The vertical centring must include the label height: the gap above the top label equals the gap below the lowest wall. A room reduced to one point keeps `kMinScale`, and its label, not its anchor, is centred in the window. A label wider than the window cannot fit at all. I'll count at most half the usable width for any text, so the wall still fits and the scale stays finite. With 236 pixels less the two 18-pixel margins, a 2 m wall then gets 100 pixels, a scale of 20.

For the ruler, `RulerStep` takes the scale and a minimum pixel spacing. It returns the smallest 1, 2 or 5 × 10ⁿ metres step, never below 1 m, whose gap is at least that many pixels. `NextRulerStep` walks the same sequence (1→2→5→10, 5e5→1e6), so callers can thin lines further. A zero scale must give 1. A product that overflows, such as 1e308 × 1e308, must also give 1 rather than loop or return infinity.

The `Bounds` change for texts affects anything that unions bounds, not only the fit. The ruler built from bounds and any hit-testing probably see wider extents now, so those callers need a look. The UI test that read label text from the plan's drawn texts may no longer see the full label if labels get spaced or shortened. It should read `fullLabel` from the drawing's luminaires instead, which is probably where the renumbered label is kept.

The tests should pin down several things. They should check `TextWidth` of "房3.(10,6)" at 14 pixels against 14 × (1 + 8 × 0.6). They should check that the scale is 10000 / (764 − label) after a single call, that `PixelX(0)` is 18 and `PixelX(10000)` plus the label reaches 782, and that y still increases upward. The tests should also cover repeatability, the centred single point, the half-window cap, and the 1-2-5 table with its lower limit and overflow cases.